Every start of the CLI rebuilds the whole command table at run time: rows carry owned strings, flag lists are vectors of full flag records, and tool rows are built from the tool profiles and slotted in at the profiles' catalog positions. A command's start should read a table that already exists and build nothing. Once the table is fixed at compile time, the command-table tests have to keep checking the same guarantees: one row plus its handler makes a command, every tool has exactly one tool row, and the word-level decisions still come from the rows.

Today the test that adds a command pushes a "frob" row onto the vector returned by commandTable() and pops it off in a ScopeExit. The row sets ServiceRequirement from std::string(serviceNever) and gives its flags as a std::vector<commandFlag>. The tool test reads each profile's Catalog.Position and expects the table row at that position to carry the tool's word. All three of these depend on the table being a mutable vector of rows that own their strings, and that is exactly what has to go if a command's start is to build nothing.

In the new header, commandRow holds its texts as std::string_view, a fixed flag list is a std::span<const commandFlagRow>, and the header comment says the tool rows stand in the table like any other row, one per row of the tool profile table. A span over constexpr data cannot be pushed onto. So the test copies the current rows into its own vector, appends "frob", and points the table at that vector. I assume the table is reached through a variable, commandTableRows, that commandTable() reads, and that it can be reassigned; this still needs checking. The ScopeExit captures the old value and puts it back. Because the ScopeExit is declared after the copy, the restore runs before it goes away, so nothing is left pointing at freed storage. The flag list moves into a constexpr frobFlags array at namespace scope. Its field order is name, type, default, description, which differs from the old commandFlag order of name, description, default, type. ServiceRequirement now takes serviceNever directly.

The position test no longer means anything, because tool rows are no longer placed by profile position. What should still hold is a one-to-one match. Each row marked Tool must have a profile, found with findToolProfile, no tool name may have two rows, and the set of tool row names must equal the set of profile words. Comparing the two sets catches a profile with no row as well as a row with no profile. I want that check, because with rows written out by hand, forgetting a tool row is the likely mistake. The assertion that the rows of one first word share a handler stays. Only the conversions change, since Name.substr now yields a string_view and firstCommandRow needs a std::string.

The word-decision test only needs its string built explicitly from the string_view substring.

Other code has to follow as well. Helpers that hand out flags convert a span of commandFlagRow into commandFlag values, called documentedFlags in the other files, with choices written as blank-separated words. Harvested flags drop their map in favour of a single choicesFlag with blank-separated values. Wherever the code concatenates Usage, Group or usageSuffix with std::string, it now builds a std::string first. A tool row's description is put together when the catalog is documented, from a fixed sentence, the profile's minimum version if it has one, and the row's own description.

The tests should pin down that a "frob" row appended to the table is found by knownTopLevelCommand and gets its --json flag and handler call. They should also check that the table is exactly as it was once the test ends, that tool rows and profiles match one to one, and that every row has a handler shared with the first row of its word.